Rewriting a page goes by its path at every step: checking it, creating the temporary file, linking the backup, renaming, removing. Each step looks the folder and name up again, so the steps can reach different files. If a page vanishes after it was read, it is quietly created again. A link put where the page was is followed. A new page's permissions come from briefly clearing the process mask, and a folder's default ACL is ignored. Rewrites should stay on the folder and file that were read, refuse a page that changed or went away, and give new files what plain creation gives.

Today every operation takes a full path string. prepareReplacement calls ::stat on the target, and createTemporaryNear builds a temporary name by gluing folderPart(target) onto temporaryFileName(). makeBackup links and renames by path, and before removing the leftover second name it checks with a separate lstat in nameExists. fileStamp and takeOverAttributes call ::fstat directly, and unchangedSince calls ::stat directly, which bypasses the FileSystem seam, so the test double cannot fail those steps. copyPrevious calls ::futimens and ignores the result. takeDefaultPermissions sets the mask to zero, restores it, and then sets 0666 less the mask. That briefly changes the whole process's mask and overrides whatever a default ACL on the folder would have given.

The deeper problem is that each path call resolves the folder and name afresh, so nothing ties the commit to the file that was read. In prepare, replacing_ is false whenever stat fails for any reason. A page deleted after reading, or one we cannot stat because of EACCES, is then treated as new and written from scratch. Because stat follows links, a symlink to a regular file put in the page's place also passes.

I'm moving the whole module onto a PageFile, which is an opened Folder plus a name within it. The FileSystem calls that take a name become folder-relative: nameStatus, openForReading, createNew, link, rename, remove and copyExtendedAttributes take that folder, and flushFolder takes the folder itself, while openStatus and setTimes work on an open file. TemporaryFileGuard takes the folder and name too. I could add lstat checks on paths instead, but that would still re-resolve the folder between the check and the act. The backup becomes a bare name in the target's folder. The insertion caller builds its reported backup path with folder->pathOf. For new files I create the temporary with mode 0666 and let the system apply the mask and the default ACL. A replacing file is still created 0600 and only opens up when takeOverAttributes copies the old bits. This makes takeDefaultPermissions unnecessary. A failure to set times on a copied backup now counts as a failure and removes the copy. The leftover link name is removed directly, and ENOENT is accepted, which closes the lstat-then-remove gap.

Prepare now refuses in several cases. If the folder failed to open, it reports the folder's error. If nameStatus fails with anything other than ENOENT, it reports that error. If the page is absent but options.asRead is set, it refuses with kFileChanged, and it does the same when the stamp differs from asRead or the entry is not a regular file. The S_ISREG check only catches a link if nameStatus does not follow links. That is probably so, since the caller maps ELOOP to kFileChanged, but I should confirm it in FileSystem. At commit, unchangedSince maps ENOENT to kFileChanged rather than a raw errno message. The read-only and unalterable refusals stay as they were, only moved behind a small refuse helper.

Other pieces have to follow. The header declarations change, and fileStamp now takes fs and documents errno. The insertion path resolves its PageFile and opens the page through it, and it now fails if the stamp cannot be taken. The test FileSystem gains Status, OpenStatus, SetTimes, OpenFolder and ListFolder steps. isRegularFile goes away, so any remaining callers still need a look.

Tests should cover these cases:
- A page deleted between reading and commit is reported as changed and not recreated.
- A symlink swapped in for the page is refused, and its target is left untouched.
- A new page ends up with the mask-derived mode.
- A failing status, open-status or set-times step surfaces as a failure and leaves no temporary or copy behind.
- When the backup name already names the same file, no temporary second name remains.
- The backup lands in the page's own folder under the "bak." name.